The command modules export many declare/read function pairs for nested subcommand groups and argument records: agent filter, agent ref, diagnostics, enroll, explore, rollout act, team member, audit sinks, assistant providers, and platform tenant and catalog. These pairs appear to have no callers outside their own files, and two unused CLI helpers are in the same state. They widen the public surface and add maintenance cost. The exported API should shrink to the top-level command entry points that are actually used.

In the agent commands source, every record and subcommand group has a public pair that forwards to a file-local accessor such as agent_filter(), agents_subcommands(), agent_ref(), diagnostics_subcommands() or enroll_args(), and the header declares each pair. As far as I can tell, nothing outside the file calls the nested ones. The top-level agent_subcommands() builds the whole tree itself, so declare_agent_command and read_agent_command already reach those groups through it. I still need to grep to confirm there are no other callers. I keep declare_agents_args and read_agents_args because they may have an outside caller, and I should check that too. The accessors themselves have to stay, since the top-level tree uses them.

The same cleanup applies to the sibling modules: explore, rollout_act, team_member, audit_sink, assistant_providers, and platform tenant and catalog. In the CLI layer, ArgMatches::subcommand_mut and render_help_at seem to be unused as well. Header declarations and definitions should go together, though the linker reports unresolved symbols only for a declaration without a definition that something still calls. No behaviour should change. The build itself, along with the existing parse and help tests for each top-level command, is what should show that nothing still relied on the removed entry points.